Opening the app or refreshing the tray does more work than it needs to. Every change of state copies the whole last report's update list, just so that the rows handed out stay readable after the next change. The status line, the tray and the dock badge build the full pending list only to count it or read its first few entries. The tray works out the entire safe-update plan just to decide whether to show "Update All That Are Safe…". Those answers should be cheap, and rows already handed out must still read the state they were made from.

Today `state_` is a plain `AppState` held by value. `paneRows` keeps the rows readable past a later change by copying the report's updates into `derived_.report` once per state, and every `PaneRows` points at that copy. With a large report, that copy happens on every state change. The sort that orders the rows also builds a `Row` per update, each holding a full `Collation::sortKey` string, and then unpacks the places. `badgeCount(Pane::updates)` builds `pendingUpdates()` to take its size, and `loadState`, `save`, the status line and the tray all go through that list. The tray also calls `safePlan()` only to test `candidates.empty()`.

I plan to hold the state in a `shared_ptr<AppState>` and let `PaneRows::report` be an aliasing pointer into the state's own update vector. That way the rows keep alive the state they were made from, at no copying cost. A change must then never touch a state that someone outside still holds. `replaceState` calls `forgetDerived()` first, because the model's cached rows also hold the pointer. After that, if `use_count()` is 1, it moves the new state in place; otherwise it allocates a fresh one. An rvalue `setState` lets callers hand a state over without a copy. `mutateState` is trickier. The change function may read the model's other lists, since a caller can pass in an update taken from `rows()`. So before the change I only clear `derived_.rows`, which drop the model's own references. Then I copy the state if anyone else still shares it, apply the change, and forget the rest. I prefer this to keeping a separate copy of the report, because the copy is exactly the cost I am trying to remove. It is only paid when outside rows are actually alive.

For sorting, I will pass `string_view` names to a `Collation::SortKeys` and sort an index vector with `byName.less`, keeping the rank comparison and the stable sort. That way I no longer build a key string per row inside this function. `SortKeys` needs a look on the collation side to be sure it exists and orders the same way `sortKey` did.

Counts go in one cached pass over `reportEffective()`. `waiting` counts entries whose effective status is `update`, `homebrewWaiting` is the Homebrew-sourced subset, and `held` counts the skipped and held entries. `badgeCount` and a new `homebrewPendingCount` read from it. I need to confirm that "effective is update" matches what `actionableUpdates` returns, because the tray's loop over `lastReport->updates` relies on that to list the same rows in the same order as `pendingUpdates()`. `hasSafeCandidates` reuses a plan that has already been worked out, and otherwise caches a yes/no from a `SafeUpdatePlan::hasCandidates` that still has to be written next to the plan.

Elsewhere, `forgetDerived` must reset `counts` and `safeCandidates`, and the old `report` member goes away. The header comment on `state()` should say the reference only lasts until the next change. The tray and the status line switch to `badgeCount` and `hasSafeCandidates`.

A test should hold rows from `paneRows`, then skip an update and rename one through `mutateState`. The held rows should keep their old names and effective status, while the model's lists follow the change. `hasSafeCandidates` must agree with `safePlan()` after each step. Skipping using an update taken from `rows()` should work. After `setState(AppState{})`, both held row sets should still read correctly while the model shows nothing. A new report should bring safe candidates back.